The synth's note-event test is wrong for note-on cases. It always plays key 60 first and then sends the case's own event as well. The status it checks on tone item 0 therefore belongs to key 60, not to the event under test.

Two behaviours have no tests at all. First, a tuning set from the control side should reach the engine as the tuning it uses. Second, a sample that is replaced while a voice still plays it should stay alive until that voice ends. It should then be freed by the publishing side, never by the audio thread.

In `EventsOfEveryKindAndChannel`, every case builds a note-on for key 60 at velocity 100 and an event `e` from the case, puts both in an array, and calls `ProcessEvents`. For a note-on with nonzero velocity it processes only the first element, which is key 60. It then sends `e` in a second call. So a note-on case gives tone item 0 key 60, and the case's own note probably goes to another item. The assertion on `ToneItem(0).Status` is not checking the event the case describes. Non-note-on cases are fine: they need a sounding key 60 for the off, controller or other event to act on.

I'll keep one two-element array. Its first element is the key-60 note-on. A reference points either at that element, for a real note-on, or at the second element. The case's bytes go through the reference, and I process one or two events. A note-on case then plays alone in slot 0, and every other case still follows key 60. Computing the note-on test once in a named flag also removes the repeated condition.

For tuning, I want a test that pins the default snapshot. `GetRelativeTune(69)` is 6900 cents. An out-of-table key such as 200 gives 20000, which pins the behaviour beyond the 128 stored entries. The test then sets a base frequency of 10 and key 60 to 1200 cents, and passes the snapshot through `SetTuning`. After `ApplyPending`, `synth.Tuning()` must report those values. Calling `CollectGarbage` at the end exercises the publishing side's clean-up after a swap.

The sample test is about ownership across threads. I watch the old frames through a `weak_ptr` and drop the test's own copy so that only the engine holds them. I play key 60 and render a couple of blocks. Then I publish a new sample and apply it. After the first `CollectGarbage` the old frames must still be alive, because the voice still reads them. A second note, 61, takes the new sample. Key 60 is released and rendered until voice 0 is free. Even then the frames must survive, since the audio thread only hands the node back. Only the next `CollectGarbage` may free them. That pins the rule that no deallocation happens in the render path.

Each new test goes in its own `kelvane` anonymous-namespace block and uses the `SynthNotes` fixture's `synth`, `NoteOn`, `NoteOff`, `Render` and `RenderUntilFree`. I still need to check that these helpers exist with the signatures I expect. `ConstantSample` must also accept the level argument.